The main window's undo and redo menu items get their names and enabled state from a private routine wired through a single callback on the edit history. Only one listener can follow the history's steps, and the item logic sits inside the window. The items and the caption should follow every step, undo, redo, load and save, without the window owning that menu logic.

Today EditHistory exposes two std::function members, OnChanged and OnReplayed. The window sets OnChanged to call ShowHistorySteps and then ShowFileInTitle. ShowHistorySteps rewrites NUndo and NRedo as "&Отменить" or "По&вторить", adding ": " and the step name when there is one, and disables an item whose step name is null. Because each callback holds one listener, every follower has to be folded into the window's lambda. I want EditHistory to become a QObject that emits StepsChanged and Replayed, so any number of listeners can connect. The item-naming logic then moves into ui/HistoryActions.h as ui::FollowHistory(NUndo, NRedo, history_).

Consequences: Changed() can no longer be const, since it now emits a signal. The destructor calls history_.disconnect() instead of nulling the callbacks. FollowHistory probably has to set the item text once when it connects, because the explicit ShowHistorySteps() call at the end of the constructor goes away. The history header's comment and the window's header comment need updating. A test should pin the item texts and enabled states after a step, an undo and a redo. It should also check the state right after FollowHistory is wired, and that nothing fires after disconnect during teardown.